Several source lines, including the `FillNewRow` signature here and declarations in neighbouring dialog and form files, run past the project's column limit. That breaks the uniform formatting and makes diffs noisy. They should be rewrapped to fit, with no change in behaviour.

The `FillNewRow` template declares its parameters across two lines, and the first line, which ends with `const Records& records,`, is longer than the limit the rest of the code keeps to. The same overflow shows up in the headers and sources for the reassignment look-ups, cell-text boxes, `TFormIntercambiar` and the owner-kind array. Separately, an if/else inside a lambda, within the limit but with each branch on the same line as its keyword, is one the formatter wants split. None of this is a logic problem. It is formatting drift, probably from code written before the limit was enforced.

I am moving `records` onto the second line with `capacity` and `fill`, aligned under the first parameter, so that each line fits. I am keeping the parameter order, types and template arguments as they are, so callers and instantiations do not change. I am not renaming or splitting anything, because that would go beyond a pure formatting change. The only check needed is that everything still builds and that the existing tests for row filling pass unchanged.